The batched idle replay that runs the sound CPU beside the main CPU's idle loop costs too much for how often it runs, and its bookkeeping is fragile. It updates the caller's cycle total and sound budget through pointers on every slice. It has four separate exits, each settling state its own way. It also runs the sound CPU for a chunk on the first slice even when that CPU's line budget is already spent. The function should keep its observable results while running leaner. The sound CPU should run only while it is under budget, and every way out should leave consistent state.

Right now `replay_beside_sound_cpu` writes `*total` and `*sound_budget` through pointers inside the slice loop. The compiler probably cannot keep them in registers across the calls to `ngp_sound_cpu_run` and the idle helpers. The `sound` flag starts true, so the first slice always runs the sound CPU for 16 cycles even if the budget is already at `NGP_CYCLES_PER_LINE`. After that, the flag is only refreshed after a run. `ngp_tick_done = k` is set unconditionally before the `k > quiet` test. In that branch the slice is then applied in full with `ngp_tick(c)`, so the count says one more slice was consumed than the quiet batch really covered.

I will copy total and budget into locals and write them back once at the end. I will also test `budget < NGP_CYCLES_PER_LINE` directly before each slice. That drops the flag and stops the sound CPU from overrunning a spent budget on the first slice. Slice widths come from a running `before` value instead of re-reading `ends[k - 2]`. The three returns become breaks into one epilogue. The interrupt path and the not-quiet path still set `*replay` from `tlcs_idle_rest && tlcs_idle_holds()` themselves. In the not-quiet path I set `ngp_tick_done = k - 1` before settling, since that slice is ticked in full.

The epilogue has to tell the paths apart. I use `tlcs_idle_lag`: an interrupt request changes it, and I expect `tlcs_idle_settle` in the not-quiet path to clear it. That dependency still needs a look. If the lag is still set, the loop either broke because the idle loop stopped holding or ran out of slices. In that case I settle both ticks and idle state, and set `*replay` to `holds`. When the loop merely runs out, I set `ngp_tick_done` to `quiet`. The comment should say this cannot really happen, because the line end is never quiet. The holds check keeps its old scope: only after a sound run, only when `reached`, and only for `k <= quiet`.

The watch test that feeds `reached` is cheap to improve too. `tlcs_idle_watches` can check the code range first, then reject quickly using the lowest and highest watched byte, which `idle_finish` records. That spares the word scan in the common case. A test should check that the total, budget, `ngp_tick_done` and `*replay` match the slice-by-slice loop on each exit. It should also check that the sound CPU does not run when the budget already meets the line length.